The document class is declared but its behaviour has no implementation, so nothing can build a document, open a recording by its content, or save or export one. The command-line tool and the tests both need this. A new document should start from sensible defaults with identity calibration. Opening should recognise WAV and AIFF by content and leave the document untouched when no format matches. The save commands (copy, selection, channel export, save before recording) should write files without damaging an existing one, and tell the user when something fails. Native PMF reading and writing can follow later.

The header already describes the whole surface: the constructor that runs Initilize, channel access, the change counter, validateMenuItem, readFromData with the WAVE and AIFF readers, adoptAnalysisSampleRate, recomputeRateDependentSettings, dataOfType, Save_WAVE_FileType_float, and the save commands that go through Prompts. The source file behind it is empty, so none of this links. The CLI and its tests construct a MyDocument, fill channels and call into it. I'll write the implementation to match the header's comments and leave the native KVQ/USB2/PMF readers and writers as marked TODOs.

Initilize resets the DocumentFields base and every channel slot. It then gives the first 16 slots the identity calibration: cubic, quadratic and offset terms at 0, linear term at 1, unit "normalized". The rate-dependent fields follow from m_dAnalysisSampleRate. The FFT and spectrogram frequency range is the truncated rate divided by 2000 and multiplied by 1000. The applied window is 256000 / rate. Both LPC orders are trunc(rate/1000)+4, rounded down to an even number, which I'll put in one helper so the two places cannot drift. recomputeRateDependentSettings uses the same formulas but caps m_nLPCNumberofCoefficients at 400. It also returns early for a rate that is not positive and finite, because the header promises nothing about how a reader fails. adoptAnalysisSampleRate copies rate, length and ms from slot 0. Only with trackLastRate, and only when the rate differs from the settings' last rate, does it update that rate and recompute.

For opening, I keep the readers in one static array of member pointers tried in order, with WAVE before AIFF. The native readers slot in ahead of them later. The first reader that accepts the bytes wins and the change count is cleared. The type name is ignored, as the header states. The contract is that each reader declines without touching the document, so a false return leaves it unchanged. I'd rather put that on the readers than snapshot and restore the document here.

dataOfType lowercases the type. "wav" writes all channels as float WAV. "aiff"/"aif" alerts that AIFF saving is not implemented. "pmf" goes to nativeBytes, which returns nothing until the native writer exists. Every file write goes through writeFileAtomically, and a failure alerts "Error in save" / "File did not save.". If no bytes are produced, nothing is written, so a file the user chose to replace stays as it was.

The save flows keep the existing two-step shape. The command stores a saveContext of selection, export or exportsel with a channel in the settings, asks for a path with savePanel, and didEndSaveFiles dispatches on the stored kind. A selection save produces bytes only for kPcFloat and kUsb2Float formats. An export writes a one-channel WAV, whole or the selection. Any other kind alerts "Wrong save file method.". Every command except saveBeforeRecord returns early without data, or without a selection where one is needed, and also when the channel chooser returns a negative index or the panel is cancelled.

Tests should pin down several things. A new document has the identity calibration in slots 0–15 and LPC orders that are even. For 22050 Hz, recomputing gives a range of 11000, a window of 11 and an LPC order of 26. A non-positive rate changes nothing. Unrecognised bytes return false and leave fields intact, and a WAV opens with the change count at 0. Menu validation tracks m_bHaveData and m_bHaveSelection. Through ScriptedPrompts, an export writes a mono float WAV, an unknown save kind alerts, and a failed write alerts and leaves any existing file untouched.